When kilnsim is given a link path whose folder does not exist, DeviceLink::Create quietly makes the whole folder chain. A mistyped path therefore leaves stray directories behind. Instead it should refuse, report that the folder is missing, and create nothing.

Right now DeviceLink::Create refuses to touch a path that exists and is not a symbolic link. If the path has a parent, it then calls fs::create_directories on that parent and fails only when creation errors out. After that it builds a temporary link beside the link path and renames it over. The trouble is the create_directories step: a typo in the link path produces a new directory tree that nobody asked for. I could create the folders and remove them again on failure, but that means tracking which levels were new and still races with other writers. Refusing is simpler and matches the policy of leaving things as they are. So when the path has a parent but fs::is_directory says false, I return an error naming the folder and saying kilnsim makes no folders.

There are edge cases. A bare file name has no parent_path, so it skips the check entirely and works as before. If is_directory itself fails, ec is set and the result is false, so that is treated as missing too. A parent that is a regular file is also rejected, with the "does not exist" wording, which is slightly loose. The same care not to overwrite non-plain files is going into ZrmLogFile::Write. Tests should cover three things: a missing parent returns false with that message and creates no directory; an existing parent still gets the link; and a bare name still works.